Making a new maze from a build currently goes straight to the game, so the game-life wrapper that follows the game never hears about the new maze. Every build and run should make its maze through the host's game life, so that its following stays current and the run only needs to draw the game.

Today SceneRun::Start takes a mutable Game, asks the host for NewMazeArea, and calls g.MakeNewMaze itself with a clock lambda over host.Clock. ToolGame::Build also calls game.MakeNewMaze directly when the game needs a new maze, using layout_.areaWidthTwips and areaHeightTwips and ReadClock. Neither path goes through GameLife, which wraps the game and calls Follow() in places such as NewGame. So after a maze is made, whatever GameLife follows is probably out of date. I want the run to hand maze making to the host: a new pure virtual MakeNewMaze(area) on RunHost. The window host and the tool route it through their life_, and GameLife::MakeNewMaze calls the game and then Follow(). With that in place, the run's entry points (RunStep, RunViewStep, RunToEnd, Start and Finish) can take a const Game, which confirms the run no longer changes the game.

Every RunHost must now implement the new method. That means the window host (it uses host_.Timer), the tool, the Loop wrapper in RunToEnd (it forwards), and the test hosts. RecordingHost needs a Game reference for this. ReadyHost calls through its game pointer, and that still needs a look. Build's non-run branch should use the same route, fed by NewMazeArea(). Tests should pin down that stage zero still logs "start area" and still produces the maze and the view, now by way of the host.